The exec layer quietly runs the wrong command when an argument, environment entry or working directory contains a NUL byte. The child only sees text up to the first NUL, so a `sh -c` line like "exit 0\0exit 3" runs as "exit 0" and reports success for something that was never asked for. Both waiting runs and started-without-waiting runs should refuse such a command with a clear error naming what held the NUL. The documentation should say so. Separately, a process that exits while started children are still running or ending should exit cleanly.

Today `Spawn` only rejects an empty argv or an empty program name. After that it turns the strings into C strings through `CStrings` and hands them to posix_spawn. A `std::string` can hold NUL bytes, but the child sees each one only up to its first NUL. The same goes for env entries and for `dir`. Nothing can carry a NUL across exec, so escaping or passing the bytes on is not an option. Quietly cutting the string is exactly the bug. The only honest answer is to refuse the command before anything is spawned.

I'll add a small check that scans argv, the optional env and the optional dir, and call it in `Spawn` right after the empty-command check, so no child is created. If `Run` and `Start` both go through `Spawn`, as they probably do, both get the refusal for free. That still needs a look. For arguments the error gives the index ("exec: argument 2 contains a NUL byte"), since for a `Shell` command the line sits at index 2. Environment entries and the directory get plain messages. I'll also extend the header comment, which already describes the lookup and the stdio setup, with one sentence saying such commands are refused.

The test should build three cut commands, one each for argument, environment and directory. It needs string constructors with explicit lengths, or the NUL would end the literal. Each case must fail with the exact message from both `exec::Run` and `Start`. I also want to pin down the exit behaviour of detached children. A forked copy starts eight children, alternating "exit 0" and "sleep 0.05", and then calls `std::exit(0)`, so static destructors run while reapers are waiting or waking. The parent checks that the copy exited normally with status 0 and was not killed by a signal. If the reapers turn out to touch anything that exit destroys, they will need adjusting too.